One catch-all globals header and a frame helper living in the link layer are pulled in by nearly every source and test. That tangles the link, model and platform layers and forces wide rebuilds. Split the shared state so each file depends only on the parts it uses. End-of-transfer detection must keep working on every interface, and the build must not carry dead helpers.

KTVCommand now includes the monolithic model/Globals.h and link/SendData.h. UpDataPGRange asks the CSendData head whether the last write or read has been reached and posts WM_TRANSFER_END with WRITE_TRANSFER or READ_TRANSFER. Those checks take no arguments, so CSendData probably reads the current interface from a global behind the scenes. That hidden dependency is part of why the frame class can't move out of link cleanly. I'll have KTVCommand pass InterfaceType.load() in explicitly to LastOfWriteReached and LastOfReadReached. Then the frame type, relocated to protocol/SendData.h, doesn't reach into link globals at all.

KTVCommand now includes only the pieces it needs: DataDefine, GlobalsLink, GlobalsTexts, the platform HidHandle, and the protocol frame builders and format headers. The local IsPresetNumber helper has no callers here, so I'll drop it rather than keep it compiling. The tests and other link sources switch includes the same way. A test should pin that the transfer-end messages still fire at the final write and read frame for each interface type. The loaded value has to be exactly what decides it.